When I copy verses out of the main text display, I get the bare text and have to type the reference myself: which surah, which verses, and which texts and translations were showing. I'd like a copy command on the display, in its context menu and on Ctrl+Shift+C, that puts the selection on the clipboard, or the whole display if nothing is selected. The text should be followed by a line like "(Al-Baqara 2:255, M. Pickthall)". Plain Ctrl+C should keep copying the text alone. Separately, verses carrying a note should show a visible mark in the display, and that mark should appear or disappear as soon as a note is added or cleared.

Today the display in text3_ has only Qt's standard context menu. Its copy gives raw text, so nothing records where the passage came from. Everything a citation needs already sits in Form1's own state. The surah is combo1_'s index plus one. The first and last entries shown are in combo2_ and combo3_, and QuranText::ayaOfEntry turns those into verse numbers. The visible texts are the check2_ boxes and the chosen translations. I'll build the citation from that state in a small citation() method and have copyWithCitation() place it under the copied text. The stock copy stays as it is, so Ctrl+C keeps its current meaning. The action and the menu entry are wired up where text3_ is created. I'll use a widget-scoped shortcut so Ctrl+Shift+C only fires while the display has focus.

The edge cases are mostly in the numbering. Entry 0 is the invocation, and ayaOfEntry of it would not give a real verse, so I clamp the start to at least 1 and the end to at least the start. I add "-to" only when the range spans more than one verse. For the supplication row there is no surah reference at all, so citation() returns empty and the copy stays plain. For the name, I prefer the surah's name from the metadata when that is loaded and non-empty, and otherwise fall back to the combo text minus its four-character prefix. The sources list the checked boxes in a fixed reading order, Arabic first, and then each chosen translation by its name, or by its id when it has no name. The copied text also needs tidying. QTextCursor::selectedText uses U+2029 between paragraphs, so I convert that to '\n' and drop any trailing newlines before adding the citation line.

The note marker is a pencil that renderArabicDisplay draws for verses with a note. saveNote already calls markNotedVerses, but that does not redraw the display, so a new or removed pencil would not show until the next render. I read whether a note existed before file->set. I then re-render only when note presence actually changes and verses are shown, rather than on every edit of an existing note.

A test should load metadata whose surah names differ from the combo labels, show a range of surah 2 with Arabic on, and select all. After Ctrl+Shift+C the clipboard should start with the displayed text and end with "\n(T2 2:6-286, Arabic)". A following Ctrl+C should carry no citation.